The history file keeps every pass's popup lines forever, so it grows without bound over months of recording. Only the lines of recent passes are ever shown, and older lines can be rebuilt from the recorded changes. The file should stop growing with stored lines that nobody reads.

Today Record inserts each pass's lines into the notice table and never removes any of them. RecentLines only hands back the lines of the last passes that announced any. Over a year of ten-minute passes, almost all of the stored lines are dead weight. Older passes can still be told from the changes, so keeping their raw lines gains nothing. I'll add a constant, kPassesWithLinesKept, set to 50. Inside the same transaction as the insert, and only when this pass brought lines, I'll delete notice rows whose pass is older than the 50th-newest distinct pass in notice.

I count distinct passes that have lines, not a span of time or a row count. That way quiet stretches don't empty the list, and a pass with many lines is kept whole. Pruning only when lines were inserted avoids a query on quiet passes. If fewer than 50 such passes exist, the subquery's minimum is the oldest one, so nothing is deleted. The RecentLines comment has to say it caps at that constant. A test should record more than 50 passes with lines and check that RecentLines returns exactly 50, newest first, and that a pass without lines leaves the kept set untouched.